The progressive-photo decoder tests and the slow-picture control test make their large JPEGs (12, 48 and 100 megapixels, through cjpeg and ImageMagick) while the tests run. That makes every run slow, and suites that need the same kind of file each pay for making it again. These pictures should be made once, when the tests are built, and every test should just read them. The cases must keep their sizes, encoder settings and expectations, so coverage is unchanged up to the largest allowed picture. Also, the failure-message string here should be built the same way as in the other test files.

Today `ProgressivePhotos` gets its pictures from two `JpegFiles` helpers. `LargeQuadrantFile` streams quadrant rows from `QuadrantRows` into cjpeg through `MakeJpegStreamed`. It keys the file name on size, a "c" marker and a hash of the options, and skips the work if that file already exists under `dir_`. The ImageMagick case goes through `ConvertedFile(4000, 3008, "-interlace JPEG -quality 92")`. The only saving is the exists check inside `dir_`. Since `dir_` looks like a per-suite scratch directory, each run probably pays again for a 100-megapixel encode, and it pays twice because the progressive and baseline 100MP cases are separate files. The `SlowPicture` control suite streams its own 8000x6000 progressive picture in `SetUpTestSuite` in the same way.

The cost is real encoding work at test time, repeated on every run and in every suite that needs it. I want these few fixed pictures produced once by the build and handed to the tests by path. A shared header, `large_jpegs.h`, will give each picture a name and a way to find its path. The decoder tests then only read bytes. The control test copies the 48MP file into its scratch directory as "slow.jpg", so the rest of that suite still finds the file where it expects it.

I could instead keep the lazy in-test cache and point it at a directory that outlives a run. That leaves stale files when options change, two parallel test binaries racing to write the same file, and a first run that is still slow. A build step makes the files a declared dependency instead, so I'm not taking that route.

Nothing can check at compile time that the build rule matches what the tests used to ask for, so I have to match the settings by hand:
- Cjpeg12MP444: 4000x3008, "-quality 92 -sample 1x1 -progressive".
- Cjpeg100MP444: 10000x10000, "-quality 90 -sample 1x1 -progressive".
- Cjpeg100MPBaseline: 10000x10000, "-quality 90".
- The ImageMagick picture: "-interlace JPEG -quality 92".
- The slow picture: 8000x6000, "-quality 90 -sample 1x1 -progressive".

The numbers after each case (10 and 4, 10 and 8, 1 and 8) stay the same. The comment about the largest allowed size, 600 MB of coefficients, still applies to the 100MP files.

The new reader is a small free function, `LargeFile`, placed just before the tests that use it. It needs nothing from `dir_`, so it does not belong on the fixture class. With `LargeQuadrantFile` gone, I still need to check whether `ConvertedFile`, `MakeJpegStreamed` and `QuadrantRows` have other callers, and not remove anything that is still in use. The header also has to be included in both test files, and the build has to list the pictures as inputs to both test targets.

In `Half`'s failure message I change the start of the concatenation from a string literal plus `std::to_string` to `std::string("(").append(...)`. That matches the same rewrites in the CSV, characteristics and catalogue tests and in `BackupName`. This is probably to satisfy a project-wide diagnostic about concatenations that begin with a literal. The message text stays the same.

For tests, the existing parameterized `StillShow` cases and the slow-picture suite are what pin this down. They must pass with the built files, with the same decode expectations as before. If a picture is missing because the build step did not run, `ReadBytes` or `copy_file` should fail loudly rather than quietly test nothing. I want to confirm that, rather than add another check.